The loopback test server always answers with the fixed body "ok". We have no way to check that a response body reaches the game intact, or that an oversized answer makes the request fail instead of filling memory. Tests need to choose what the server sends back.

Today LoopbackServer takes a status and extra header lines. serve() builds every reply with a hard-coded "Content-Length: 2" and the body "ok". To test how the curl request handles bodies of different sizes, including zero, one at kMaxResponseBytes and ones past it, the server has to carry a caller-chosen body. I'll add a third constructor parameter defaulting to "ok" so existing callers keep their behaviour. The body is stored in a body_ member and Content-Length comes from its size.

With a large body, the client probably stops reading once it hits the limit and closes the socket. A plain write then raises SIGPIPE and kills the test binary, so I'll switch to send with MSG_NOSIGNAL. The new test loops over sizes 0, 30, kMaxResponseBytes, kMaxResponseBytes + 1 and 4 MiB. It checks that the request reaches state 4, that success holds exactly up to the limit, and that the text matches whenever it succeeds.